The waiter handsets keep re-fetching the categories, menu items (all, or by category), tables and table sections. Each request today reads the database and re-encodes the same JSON, even though this data rarely changes. Those answers should be served quickly and stay correct: right after any database write, including writes made at the desk, handsets must see the new data. A failed load must not keep being served. Separately, the kitchen screen needs its order board over the waiter API at GET /api/kitchen/orders. Where no board is available, that route should answer 404.

Right now the handlers for /api/categories, /api/menu-items, /api/tables and /api/tables/sections all follow one pattern. Each calls the menu or table service and turns a failure into writeError 500 with the error's message. Otherwise it builds the JSON with listJSON, or a plain array of names for sections, and writes it with writeJSON. Nothing is remembered between requests, so every poll from every handset costs a query plus a fresh encode for data that almost never moves.

The question is when a kept answer goes stale. Hooking invalidation into the order commands or hub events is tempting because the code already publishes events. But those events cover orders, and menu or table edits can come from the desk along paths that never pass through this API. The database already exposes a DataVersion that moves on every write, so I add an optional dataVersion function to WaiterAPI::Services. App fills it from db->DataVersion(). A small ResponseCache is built from that function and holds encoded bytes until the version moves. This is coarse, since any write at all clears every list, but it can never serve stale data, and reads far outnumber writes. ETags would save bandwidth, but we would still have to load and encode the data to compute them, so keeping the bytes is the better fit. The header notes that the lists are served from kept bytes only when dataVersion is set, so I still need to check how ResponseCache behaves when the function is empty. It should simply load every time.

In routes() I write one helper lambda, cached, that takes the response, a key and a loader returning Result<json>. It asks the cache for the key. On a miss it runs the loader and encodes the value with a trailing newline. That newline should match what writeJSON writes, and I need to confirm it does. If the loader fails, the helper keeps the error message in a local string and returns nullopt, so nothing is stored and the caller answers 500 with that message. On success it sends the bytes with res.setJSON(200, ...). Each handler's body then moves into a loader that returns std::unexpected on failure. The sections loader still builds its array of names.

There are a few edge cases to keep straight. The menu-items key must include the category, so I use "menu-items?" plus category_id. An empty id means all items, and each category gets its own entry. The lambdas capture a raw ResponseCache pointer. That holds because the cache_ unique_ptr lives as long as the WaiterAPI that owns the router. The cache_ initializer reads services_.dataVersion, so services_ must be declared before cache_. I still need to verify the member order for that. Concurrent requests probably reach get() from several threads, so ResponseCache needs its own locking.

The kitchen board is a separate piece but small. WaiterAPI has no knowledge of the kitchen, so I expose a public kitchenBoard hook returning Result<nlohmann::ordered_json>, which means the header needs the json include. App sets it to KitchenBoard(). The new route answers 404 "bulunamadı" when the hook is empty. It maps a failure through httpStatus of the error kind and writes the board with writeJSON on success. It sits behind auth like the other routes.

Tests should check several things. A second identical request should not call the service again, which a counting fake can show. A database write, or a bumped version, should trigger a fresh load. A failing load should return 500 and then succeed on the next call rather than repeating the error. Different category_id values should not share an entry. The bytes should equal what writeJSON produced before. For the kitchen route, tests should cover 404 without the hook, the error status mapping and a normal board.